At present the program tallies the digits that followed a chosen pattern, but it gives no way to write that result down as a prediction for the coming draw. The user cannot later see whether a guess came true. The user wants to record the top entries of the current tally as the prediction for the next issue, choosing how many to keep. These records should go into a 预测记录 window that scores each entry as new draws arrive.

The main window's header holds the controls of the results panel, the menus and the private slots, and nothing there deals with predictions. The tally grid, MSFlexGrid3, has a plain title in buildResultsPanel and nothing beside it. So I'll declare a cmdYuce push button for the tally's title row. I'll also declare a mnuYuce action and a buildLogbookMenu step that buildMenus calls before the help menu. Then come recordPrediction, showLogbook and refreshLogbook. The test expects the button to ask how many entries to keep, from 1 up to 10. It should turn down an empty or out-of-range answer and confirm what it recorded with an issue number and entry number. Per the test, the prediction follows the newest draw, not a pattern typed on the second tab.

The logbook window is separate and may be closed by the user. So I'll hold it in a QPointer<LogbookWindow> rather than a raw pointer. This lets refreshLogbook check whether it still exists before updating it. A raw pointer would dangle once the user closes the window. I'll forward-declare LogbookWindow and add a public logbookWindow() accessor so tests can reach the window once it has been opened. It should probably return null before the window is opened.

Scoring has to follow the history. I'll have fillHistoryGrid call refreshLogbook so an open logbook re-scores its entries whenever the draws are reloaded. Tests should pin down the button text, the prompt naming issue 2013011 with the 1～10 range, the rejected answers, and the confirmation messages.